Sending many small requests one after another through the file worker is slower than it should be. Each request carries fixed overhead on both sides, even when the answer arrives within microseconds. Back-to-back requests should cost much less, and deadlines and signs of life must keep working.

Today `run` allocates a promise per request and wraps the task so that it sets the promise. `waitFor` spins on that future for a moment, then sleeps in poll on the eventfd. `signal()` writes the eventfd on every completion and every sign of life, even when the owner caught the result while spinning. After every poll the owner reads the eventfd, whether it was readable or not. So even fast requests pay for an allocation, a write and a read, and the worker goes back to sleep between requests. The future only repeats what the `completed` counter already tracks. Requests run in FIFO order, so waiting until `completed >= posted` is enough, and I can drop the promise.

The worker should write the eventfd only when the owner really sleeps. The owner sets `ownerAsleep` before its last check. The worker bumps `completed` before `signal()` exchanges the flag. So either the owner sees the completion, or the worker sees the flag and wakes it. A stale wake is harmless because the loop checks again. With an `asked` counter, the worker can also spin briefly for the next request.

Tests should pin down four things: a slow request still wakes a sleeping owner, the deadline still throws `NotAnswering`, signs of life still extend the wait, and long runs of back-to-back requests all complete.